Building the food tree is slower than it should be. Matching each group to its sub-groups builds and case-folds a fresh two-character string for every sub-group and for every group. The tree should come out exactly as it does now, with the same children in the same table order, but with less work and fewer temporary allocations, since this runs over the whole table.

Right now FoodTreeNodes fills a QHash keyed by QString. Each sub-group's text goes through left(2).toCaseFolded() before its name is appended. Each node then takes node.text.left(2) and, if that is two characters long, looks up its case-folded form. Shorter group texts fall back to a linear startsWith scan over subs. That means two string allocations per entry just to build a lookup key. I can pack the two case-folded UTF-16 units into one quint32 instead: the first shifted up by 16 and OR'd with the second. That is a cheap integer hash key, and I can reserve the hash up front from nodes.size().

Folding each QChar on its own should match folding the two-character string for ordinary BMP text. Surrogate pairs are probably the case that needs checking. Sub-groups shorter than two characters can now be skipped entirely. Before, they went in under a short key that no two-character lookup could ever hit, so nothing is lost. Nodes shorter than two characters keep the startsWith fallback, using their whole text as the group. A test should check that each group gets its own sub-groups regardless of case, in table order, and that the short-text fallback still works.